Running `macros validate` on a graph file costs far more memory and time than the check needs, and the cost is worst on large files. The whole text is read into a buffer that grows as it goes. It is then parsed into a full JSON value, and that value is then turned back into text for checking. Validation should be lighter on large files and work on the file's text as it stands. Every answer and every error must stay exactly as it is now, including the "is not JSON" message that names the file.

Today `read_graph_json` calls `read_input_file` and passes the text to `json::parse`. A `json::DecodeError` becomes `AppError::invalid_argument` with the message "{path} is not JSON: …". The validate branch of `dispatch_macros_command` hands that value to `ops::validate_report`, so every validation builds a full value tree first. `read_all` also grows its string by appending 64 KiB chunks with no idea of the final size. For a large regular file that means repeated reallocation and copying.

My plan is to make validation start from the text. The ops layer gets an entry point that takes the raw text together with a callable that produces the parsed value. It checks the text directly when the text reads as a graph. It calls the parser only when it has to fall back, and that fallback keeps the errors identical. I am moving the try/catch out of `read_graph_json` into a small `parse_graph_json` helper. The validate branch wraps that helper in a `std::function` that captures the text and the path, so it raises the same named-file error. `read_graph_json` then shrinks to a call to that helper, and the other commands keep their current behaviour. I considered parsing eagerly and passing both text and value. That would keep the very cost I want to remove, so the parse stays lazy.

In `read_all` I will `fstat` the descriptor. For a regular file with a positive size, I reserve its size plus one, capped at 64 MiB. The cap stops a huge file from forcing one giant allocation up front. A file that is bigger than the cap, or that grows while I read it, is still read whole by the existing loop. Pipes and other non-regular inputs keep today's behaviour.

The hard part is equivalence. The text reader refuses repeated members, but the parsed value keeps the last one. Anything the direct path rejects therefore has to go through the value path. Cases that need care are repeated `id` or `version` members, a non-integer `version` such as 1.0, a wrong-typed id, a number like 1e999, a top-level array, trailing garbage, and nesting past the reader's limit. The graph core also needs to measure the canonical size without writing the text, and to build the binding-check document straight from the graph, skipping it when the depth exceeds `json::Reader::kMaxDepth`. The test should feed a table of such texts through both `validate_text_report` and `validate_report(parse())`. It should assert that the text and JSON of the answers match, and that any error JSON matches too.